Floating-point assignments in statement bodies still run through a separate path of specialised node objects. This covers stores of one value to a REAL cell and the common "k := l op (m op2 c)" accumulation. They are called one by one instead of being dispatched as instructions in the threaded interpreter loop. As a result, float-heavy loops pay a call per statement and miss the direct-threaded dispatch that integer arithmetic and comparisons already get. Float stores and float binary operations should become first-class instructions of the interpreter. They must keep the same results, including the distinction between REAL and double-precision computation.

Today the interpreter's Run builds a label table from NORV_ST_INSTRS. For each instruction it defines a handler label through NORV_ST_HANDLER_0/1, which expand NORV_ST_DO_<What>. There is one handler for each of the two modes, and the mode is picked once per body from the budget check against ex.count plus code->bound. Integer Arith, ExitIf and JumpCmp live here. Float work still goes through StmtFn objects such as StoreF/StoreOpF and the fused StoreF2/StoreOpF2, which sit behind a Run instruction. That means an indirect call and a template-picked function pointer per statement.

The list is being widened. Each entry in NORV_ST_INSTRS now carries a fifth field, K, which describes what the operator slot means: an ArithClass, an ops::COp, or an ops::FOp. Every macro that consumes the list has to accept that field, even where it is ignored. That includes the label macros and the handler macros in this file, plus the enum, count and kWhatOf tables elsewhere. I will add two handlers. SetFloat stores Get<Form::kA> of p->x into f.F[p->k]. ArithF evaluates ops::EvalF over FOp kC with Held<Form::kA> and Held<Form::kB> on p->x and p->y, using p->pos for errors. Both tick by one and fall through with NORV_ST_NEXT, the same way the existing data handlers do.

I'm choosing not to carry REAL-ness as another instruction dimension. Instr gets a bool real, and the handler branches on it between the two EvalF instantiations. Making it part of the opcode would double the float rows in an already multiplicative product of forms and operators. A predictable branch is cheaper than that growth. I'm also dropping the fused StoreF2 shape instead of porting it. A two-instruction sequence through a temporary cell should be close enough once dispatch is threaded, though that is probably worth measuring. The new DO macros must be undefined next to the others at the end of Run.

Tests should pin down several things. REAL versus double rounding must be distinct for each of add, sub, mul and div. Every operand-form combination the list names must reach its handler, which means OpOf must find each one. Errors such as division by zero must report p->pos. In counting mode, each float instruction must cost exactly one tick toward the budget.